The transfer document's collector export and import always report errors through the library's global error dialog. Everything else in the document now goes through its port. A failed folder pick or file step should also reach the operator through the document's own port dialog, so a form can handle or test it. A cancel should still end silently.

Today `ManejoColectora` takes an error and does two things. It returns `pasos::Abandonar` when the number is `controles::cdlCancel`; otherwise it calls `Utilidades::TrataError` directly. `cmdExportar_Click` and `cmdImportar_Click` pass that free function straight to `PasosConManejo`, so they skip the port. The other steps in the document are moving to `puerto_.Manejo(...)`, and the forms now supply their own `TrataError`. That leaves the collector path as the one place still tied to the library dialog.

I am adding an overload that takes a `DialogoDeError` and returns a `PasosConManejo::Manejador`. The cancel check stays inside the overload and every other error goes to the given dialog with no routine name. The old single-argument form calls the new overload with a lambda around `Utilidades::TrataError`, so existing callers behave the same. I keep the cancel rule in the shared overload, not in each port, so the two paths cannot drift apart. That means the header has to include the error-handling header for `DialogoDeError`. The port probably also needs its own `ManejoColectora()` that builds on this overload, and that still needs a look. A test should check that a cancel never reaches the injected dialog and that any other error returns the dialog's own result.